The ZIP layer's error codes are defined in their own enum in the archive functions' header. They do not appear in the project's central result code table, so they have no descriptive text there, unlike the other subsystems' codes. Bring the ZIP layer codes into the shared table, keeping their values and meanings, so they are described alongside every other result code.

Today the archive header declares an anonymous int32_t enum holding ZIP_LAYER_E_SOURCE through ZIP_LAYER_E_TOO_LARGE, with values 0x01000000 to 0x0A000000 and a one-line comment on each. These codes only show up in log messages like "ZipAdd fail: %X", while the functions themselves return -1. The result code table is an X-macro list, with entries such as DBMSI_E_SEQUENCE and KV_E_REGISTRY, each carrying a name, a value and a description. Because the ZIP codes sit outside that list, nothing that uses the table knows about them. I want to move them in rather than give the enum a parallel text table, so there is one source for names and descriptions.

I am adding ten X entries after the DBMSI block, keeping the exact values and using the old comments as the description strings. Then I am deleting the enum from the header, including support/ResultCodes.h, and rewording its comment so it points at the table. These values do not follow the 0x80xxxxxx pattern of the other codes, so I need to check that nothing keyed on the high bit treats them as failures or successes differently. I also need to confirm the table's generated enum type still works where the ZIP code previously compared or logged an int32_t. A test should check that each ZIP_LAYER_E_* name keeps its value and has its description text.